Some App Store territories, such as Anguilla, have no purchasing-power index value and no custom factor, so the computation cannot price them. Today such a territory stays blocked, and the whole change set reports a missing territory mapping, even after the user prices it by hand. The review then cannot go forward without dropping the territory. A territory with a manual price should be priced at that price: ready if the price changes, unchanged if it keeps the current one. It should no longer count as missing or block the set. A manual price on some other territory must not unblock it.

The change set builder takes a pricing computation and a request and turns each computed territory into a change row. The computation reports a territory it could not price in two ways. The row has no new price point and a status of error (no index value) or needsMapping (no factor). The territory's code also appears in missingIsoMappings. From that list the builder probably raises a blocking missingTerritoryMapping risk, and it marks the row blocked. The request already carries overrides keyed by ISO3 code. What I need to confirm is whether an override ever reaches a row whose computed status is not ok, and whether the missing-mapping risk ignores overrides altogether. Either one keeps the set blocked after the user has given the territory a price.

The fix belongs in the builder, because that is the one place where overrides and computed rows meet. I could strip the overridden codes from missingIsoMappings before building, in the editor or in the computation. But the computation does not know about overrides. Patching the list on the way in would also leave the row logic and the risk logic free to disagree. So when an override exists for a territory, the builder should price that row from the override whatever the computed status was. It should compare the override with the old price point as it does for any other row, and leave that code out of the missing-mapping finding. A territory without an override behaves as it does today.

The edge cases are what the test pins down. A single helper builds an unpriced row the way the computation reports it, with no new point and message "ppp_index_missing", and each case lists its code in missingIsoMappings beside a normally priced German row. With either error or needsMapping and no override, the row stays blocked with no new price, and the risk is present. An override to a higher point makes the row ready at 5.99. An override equal to the current 4.99 point makes it unchanged, not ready, for both error and needsMapping. An override on DEU only leaves AIA blocked and still reported. In each case, hasBlockers() must equal whether the missing-mapping risk is present, so no other blocker is left behind once the territory is priced.

This ties in with work elsewhere. The review sheet gets a fix action for keeping current prices. The editor gets a way to find the current store point on each territory's ladder, and it hands those points in as overrides. The review model counts blocked rows instead of blocking findings. Those parts depend on the builder accepting an override for an unpriced territory and dropping its missing-mapping finding.

I use SCOPED_TRACE per case and print describe(set) on failure. I also add the includes for std::map and std::ranges::any_of.